Several trip forms each query the rates table by hand for the current one-day per-diem rate ("1d"), and each repeats the same "missing rate" error. Rate lookups belong in one place, so the query and the message cannot drift apart between the domestic, foreign and per-diem forms.

Today ForeignTripForm::edit builds its own Statement against "Stawki", selecting "Wartosc" where "Aktualne"='1' and "Parent"='1d'. If the value is null it throws the AppError telling the user to fill in the 1d rate under Słowniki > Stawki, and otherwise it stores asMoney() in domesticRate_. PerDiemForm::calculate and TripForm::computeDaysAndPerDiem contain nearly the same code. PrivateCar's currentRate and deliverRates also write their own SQL against the same table.

I am moving rate access into a shared staff/Rates module. It gets a dayRate(db) that throws the existing message, plus a current(db, code) that returns an optional for the codes where callers word the error themselves. The foreign form then just assigns Rates::dayRate(db). I am not keeping a local helper in each form, because that would leave the duplication in place. The check on an empty country dictionary and the order of operations stay the same. A test should pin down that a missing or null current 1d rate still raises the same message, and that a present rate yields the same Money as before.